Several mission setup files each declare their own private copy of the same onlooker record: type, position, storey and facing direction. Each file also carries its own loop that creates every onlooker on its own storey. In mission M02 this takes the form of a local row-range helper, and in M06, M08 and M13 it is an inline loop. This duplication is easy to let drift apart. The goal is a single shared description and creation routine in the mission persons module, used by all these missions, with the order of creation unchanged.

Right now M02 defines a local `PlacedGaffer` struct and a `CreateGafferRows(from, to)` helper. The helper indexes into `kGafferM02` and calls `CreateGaffer` with each row's storey and a trailing 0. `InitPersonenM02` creates the first `kGafferBeforePassanten` rows, then spawns the passants, then creates the rest. M06, M08 and M13 repeat the same five-field struct under different names (`StoreyGaffer`, `WindowGaffer`) and the same loop inline. The shared module already has `MissionGaffer` and `PlaceGaffers`, but that version applies one storey to every row. Missions whose rows sit on different storeys cannot use it.

I'll add `MissionStoreyGaffer` next to `MissionGaffer` and a `PlaceGaffers` overload that takes a span of those rows and uses each row's own storey. That overload replaces all four local copies. I prefer this to widening `MissionGaffer` with a storey field. Doing that would force every existing single-storey table, such as M08's restaurant rows, to repeat the storey it already gets as an argument.

In M02 the passants still have to be created between the two groups of onlookers. Creation order probably decides person indices, so it matters. I'll wrap `kGafferM02` in a span and pass `first(kGafferBeforePassanten)` and then `subspan(kGafferBeforePassanten)`, which keeps the split exactly where it is. Both new calls resolve to the new overload because the span's element type is `MissionStoreyGaffer`. M02 also needs to include `mission_persons.h`. A test should check that each mission creates the same persons in the same order with the same storeys and directions as before, especially in M02 around the passants.